The CADRG fit-paint benchmark's "frame reads a paint" counter is wrong. It counts the reads from opening the layer and from every paint before the timed loop, then spreads them over the loop. The figure should show only the steady per-paint frame reads.

Right now BM_CadrgFitPaint hands the layer to the viewer with one Paint, and that call opens the layer and warms it up. Then it takes the decoder's FrameFileReads() total over the whole run and divides by state.iterations() + 1. The +1 assumes exactly one paint happened outside the timed loop. But the first Paint also does the open, and it comes after the window's own paint. So reads from opening and from more than one untimed paint get spread over iterations + 1 paints. That inflates the per-paint figure, and the error depends on how many iterations the run happens to pick.

I'd rather measure a baseline than guess how many untimed paints there are. I'll read FrameFileReads() into `before` after the warm-up paint. The counter then becomes the difference divided by state.iterations(), which covers exactly the timed paints. The loop runs at least once, so the divisor is never zero. Nothing else in the benchmark needs to change.